A restore that works today tells the user nothing about where the data from before it went. Failures on the Restored path are still listed as errors, even though the restore went through. After a restore, the user should be told where the prior data is kept. A failed restore should say plainly that nothing was restored.

In Restore1Click, the NotSaved case shows each failed save with a note that nothing was restored because the current data must be saved first. The Restored case loops over result.failed with showError and then warns with result.messages. The document's replace path now appears to keep the old files and report their names in result.keptAs. A clear that fails now also says only "Nothing was cleared." So I cut the restore failure note down to "Nothing was restored." I drop the failed loop from the Restored case. That drop is probably right, because a replace either fails before anything changes or succeeds, but I still need to confirm that failed is always empty when the status is Restored.

When keptAs is not empty, I add an info message naming the kept files through listInSentence, which needs the texthelpers include. When keptAs is empty, no info message is shown. The info text should match the wording of the clear command and the recovery message. Tests should check that a restore reports the kept names, that nothing is said when none were kept, and that a NotSaved failure text ends with "Nothing was restored."